Several extension source files each define their own private copy of the Python truth test, a small helper that calls PyObject_IsTrue and throws on error. The copies have drifted: one returns r != 0, the rest return r == 1. They should share one definition so every module uses identical truthiness semantics and future fixes land in one place.

Each of these files carries a file-local truthy(py::handle) that calls PyObject_IsTrue, throws py::error_already_set when the result is negative, and otherwise compares the result. In this file it is used after the client context exit to decide whether an exception was suppressed, and in get_mcp to bail out with None when openapi_spec is falsy. Most copies return r == 1 and one returns r != 0. Because PyObject_IsTrue only returns -1, 0 or 1 and -1 is caught first, both forms give the same answer, but the duplication invites drift. I want a single mx::truth in the shared mx helpers, next to mx::raise and mx::builtin, and every call site switched to it.

mx::truth probably needs adding to the shared header if it is not there yet; it must keep the throw-on-error behaviour so a failing __bool__ or __len__ still propagates as a Python exception rather than being read as false. Other files that define truthy should be checked too. A test should pin three cases: a falsy openapi_spec makes get_mcp return None, a truthy suppressed result from client_exit makes fetch_openapi_json return None instead of re-raising, and an object whose __bool__ raises has that exception propagate.